Windows loaded from window files cannot give a button the desktop's usual key for its job. The export button, for example, does not respond to the Print key sequence. Window files should be able to mark a button with a "standardKey" property naming the job ("Save", "New", "Print"). The button then takes whatever sequence the desktop uses for that job. The key should press the button only while its window has the keyboard and the button is enabled, never in a window behind it.

Today `WindowLoader::loadFile` builds the window and switches auto-format labels to plain text, and that is all the post-processing it does. Nothing gives a button a key sequence, so a button's job cannot be reached with a key sequence. Hard-coding something like Ctrl+P in each controller would be wrong, because the sequence for a job differs between desktops. The window file is the natural place to say which job a button does. So I let a button carry a dynamic "standardKey" string. After loading, I walk the window's `QAbstractButton` children and resolve the name through `QMetaEnum` for `QKeySequence::StandardKey`, then call `setShortcut`. An empty or unknown name gives no shortcut and no error. A button shortcut's default context is the window, and a disabled button ignores its shortcut, so the two rules I want should come from the toolkit itself. I also document the property in the window-file notes of the controller header.

The test should pin down several things with two windows built from the same file. The export button's shortcut equals `QKeySequence::Print`. Pressing the key in the front window counts one export there and none behind. Activating the window behind and pressing there counts only there. After disabling the button, the key does nothing. The test sends Ctrl+P, which assumes that is Print's sequence on the test platform. A shortcut press animates the click before acting, so the test has to wait briefly after the key. The test fixture's window file probably needs "standardKey" set to "Print" on btnExport.